The title menu hard-codes the difficulty levels as bare numbers. The cycling on right and left wraps at 2 and 0. The "START GAME [...]" label is picked by clamping to 0..2. Menu text is drawn at a literal x of 320. Other screens use the same kinds of magic numbers for the screen centre, height and stage count. This makes it easy for one screen to drift out of step with another. Difficulty and screen geometry should be expressed once, by name, and the title screen should use those names. The menu must look and behave exactly as it does today.

Today `UpdateTitle` cycles `difficulty` with `difficulty >= 2 ? 0 : difficulty + 1` on right and `difficulty <= 0 ? 2 : difficulty - 1` on left. `RenderTitle` indexes a three-entry `startItems` array with `std::clamp(difficulty, 0, 2)` and centres each item at 320.0f. The meaning of 0, 1 and 2 lives only in a comment on the engine member ("0 Rookie, 1 Novice, 2 Expert") and in the order of the `startItems` labels. The 320 is half of the 640-wide projection set up in `StartUp`. Nothing ties these numbers together.

I'll rely on a shared difficulty header, `world/difficulty.hpp`. It gives a `Difficulty` enum with Rookie/Novice/Expert, `DifficultyId` to get the stored number, `IsAtLeast`/`IsAtMost` comparisons and a `DifficultyCount`. I'll also rely on a screen-size header, `core/screen_size.hpp`, with `ScreenWidth`, `ScreenHeight` and `ScreenCentreX`. I keep `difficulty` as an `int32_t` and don't switch to the enum type. Demos and traces store it by number, and the member comment will say so. So the menu keeps doing arithmetic on the integer and only compares against named bounds. Sizing `startItems` by `DifficultyCount` means the compiler rejects too many labels if the count ever shrinks. With aggregate initialisation, though, a missing label would quietly be null, so it is not a full check.

Edge cases: the wrap must stay exactly at Expert→Rookie going right and Rookie→Expert going left. `IsAtLeast`/`IsAtMost` have to give the same results as `>=` and `<=` on the ids, including for out-of-range values that could come from a demo. The clamp in `RenderTitle` still guards the array index against those, now between the Rookie and Expert ids. `ScreenCentreX` has to equal 320 or the layout moves.

The same constants replace literals elsewhere. That covers the game over, options, controls, hi-score, ending credits and ship-select star field, plus `SetProjection` and the startup reset of `difficulty`. The hi-score screen also gets named stage constants instead of 4, which probably needs a check that `stageIndex <= StageCount` matches the old `< 4`. A test should check that right and left presses cycle through all three difficulties and wrap both ways. It should also check that the label chosen for each id is unchanged and that the header constants keep their old values.